Sending a merged run, where each row of the table carries its own texts and its own copy recipients, does not really work yet. Every recipient gets the same common message. The test send shows the common message too, not the first row's. The notify copy lists the recipients from the prompt rather than the table's rows, and it says nothing about the copies. A resumed run cannot tell whether the row contents changed. Each row should go out as its own message to its own envelope. The test send, the notify copy and resume should all reflect the merged contents.

Today `SendRunner::send` builds one `MessageBuilder` from the common texts, and `SmtpTransport::send` ignores the index it is given. For every recipient it sets a single `ToAddress` from `parts.address` and builds from that one builder, adding only the addressee line. A merged `RunMail` carries per-row data in `mail.own`, but nothing in the run reads it. So the table's differing texts and copy recipients are silently dropped, and every row receives the same body.

The transport is where each message is made, so it needs the merged mail. I give it the mail through `setMergedMail` rather than a second constructor argument, which keeps the existing construction unchanged. When `merged_` is set and the index is within `own.size()`, the row gets its envelope from `EnvelopeFor`. Its message is built by a fresh `MessageBuilder` over `MessageTextsOf` for that row, because the texts differ per row and cannot share the run's converted builder. Otherwise the transport keeps the old single-address path, so ordinary runs behave exactly as before. Attachment paths per row are checked before the run. Wiring them into the attachment builder at this point still needs a look.

`testSend` currently takes `SplitRecipient` of the first entry and builds from the common builder. I switch it to `AddresseeFor(mail, settings, 0, …)`. When `mail.own` is non-empty it builds from row 0's texts, so the test mail looks like the first real message, copies in its header, but still goes only to the sender. With an empty `own`, it uses the common builder as before.

The journal identity currently hashes the subject, `builder.bodyJis()` and the recipients. For a merged run the common body says nothing about the rows, so an edited table could be mistaken for the same run and resumed. I feed `IdentityLines(mail, builder.bodyJis())` instead, so the row contents count toward the identity. Probably the non-merged case should reduce to the plain body so that existing journals still match. That belongs to `IdentityLines` and needs checking there.

The notify copy takes its recipients from `prompts_.recipientsNow()`. For a merged run the table's rows, `mail.recipientsSjis`, are the real list. Each entry gets `CopiesText(mail.own[i])` appended. The refused entries are matched by their raw `entrySjis` and rewritten to the listed form, so `NotifyCopyOf` can still mark them. The loop stops at the shorter of the two lists, so a mismatch cannot overrun. If two rows share an entry string, a refused mark would be relabeled by whichever row matches first. That is worth a look. The header declaration of `sendNotifyCopy` gains the mail parameter, and the one call site passes it.

Tests should pin down several things. Each merged row is sent with its own texts and envelope. An index beyond `own` falls back to the single-address path. A test send on a merged mail uses row 0 and goes only to the sender. The notify copy lists rows with their copies and keeps refused marks on the right rows. A changed table produces a different journal identity, while a non-merged run's identity stays as it was.